Opening an auction view on a large book is slow to show anything. The window waits until the whole view has been counted, and the grid total read, before the first rows appear, even though only one screen of rows is visible at first. What I want is for a window on a large table to show its first screen of rows right away, in the same order the full view gives. The count and the total should follow afterwards. Small tables, and views that have to be read whole anyway, should still come up complete at once, the same as they do now.

Right now `DataControl::refresh()` does all the work in one pass. It re-reads the field names from `pragma_table_info` when the table or schema version has changed, decides whether the view needs a whole read, counts the rows, and for small views may read them whole. The window can't show a row until all of that is done. On a large table the count and sum are the slow part. The first rows come from an index-ordered page read and don't depend on the count.

I'll add a separate entry point that reads only the first screen. It needs the field names, so I'll pull the field-reading block out of `refresh()` into a helper that both paths call. It still only re-reads when `table_` or the schema version differs. When the table is below `own_thread_from_`, or `needs_whole_read(schema)` says the order can't come from an index, I just call `refresh()` and return true. That keeps small and unindexed views complete at once. Otherwise I bump `generation_` so stale pending reads are dropped, clear the pages, kept rows and sums, round the requested rows up to whole pages, and load those pages. Setting `count_` provisionally to pages × `page_size` lets `load_page` run. If any page comes back short, the view is already whole, so `count_` becomes the real number and I return true. If every page comes back full, `count_` holds only what was read, `current_` is 0, and I return false so the caller knows a full `refresh()` must follow. The sum stays reset in that case, so `sum_if_unchanged` has no value yet.

On the caller side, the view layer has to remember that a count is still coming, hold off the grid total until then, and run the full query afterwards.

The test should cover four cases: a large indexed view (64 rows, no sum, matching the expected order), a view that fits in one screen, an order with no index, and a small table. In every case it should check that a following `refresh()` gives the right count and sum.